Folder listings in the platform layer cannot be tested for failure. The VESK_FAIL_READ injection covers files opened for reading but not folders that are listed. Folder reads need the same injectable failures, at the open or at the first read. Callers also need to tell a folder that is not there from one that cannot be read.

VESK_FAIL_READ works today through platform::OpenFile. InjectedReadFailure matches a path and reports an error, and whether it should hit at the open or at the first read. Nothing lists a folder through that machinery, so the chunk-joining code and its tests have no way to exercise a listing that fails. I'll add a ListFolder built on opendir and readdir. It gives back the errno value, so callers can apply IsNotThere to ENOENT and ENOTDIR. An atRead flag says whether the folder opened and then its reading failed. I take the injected failure only after opendir succeeds. That way a folder that is really missing still fails as it is, not as the injection. Injection at the open closes the handle and returns at once. Injection at read skips the loop. In either failure case the names are cleared, so a caller never sees a partial list.

I skip "." and "..". I pass the lexically normalised path to InjectedReadFailure. The test should pin down several cases: a listing that works, ENOENT, ENOTDIR on a file, an injected failure at the open and at read, a differently cased entry that still matches, a name matched only at a folder boundary, and names cleared of earlier contents. The header needs <vector>, and the result_file.h comment should mention folders.